The bridge that feeds the emulated DS2480B line keeps its own copy of the baud-rate-to-termios table. The serial port code keeps another. The two can drift apart, so the bridge could disagree with the real port about which rates exist. There should be one table for both. The bridge should still fall back to 9,600 bit/s for a rate the table lacks.

The bridge maps the host's requested baud with a private termiosSpeed switch, and any unknown value falls to B9600. It then applies the result to the pseudo-terminal through cfsetispeed and cfsetospeed. The serial port code has a near-identical speedConstant in an anonymous namespace, but that one returns B0 for unknown rates so that setBaud can reject them with SerialBadBaud. I don't want to pull the bridge's fallback into the shared function, because the port needs the B0 signal to refuse a bad rate. So I move the port's version out of the anonymous namespace as serial::termiosSpeed and declare it in the header, which now needs termios.h for speed_t. In the bridge, a thin lineSpeed wrapper turns B0 into B9600, since a pseudo-terminal has no reason to reject a rate.

The bridge file has to include the serial port header. I should check that both tables listed the same rates, otherwise a rate only one of them knew changes behaviour. A test should check that known rates map to their constants, that an unlisted rate gives B0 from termiosSpeed and B9600 from lineSpeed, and that setBaud still returns SerialBadBaud.